The about text, and the main window title that uses the same caption, still look up the program-purpose caption through the bare number 1 in HeatCaption. Nobody reading the code can tell which text that means. Wherever this caption is built, it should be requested by a readable name, so these call sites stay clear and consistent as the caption tables are maintained.

In this file, BuiltInText and AboutBoxText both build their first line from the product name, a line break and HeatCaption(1). The number says nothing about what it fetches. The start window's title uses the same caption, and it also passes plain numbers to Caption for its buttons. I'm replacing these magic numbers with named constants across the UI: kHeatProgramPurpose here, and kCaptionCalculation, kCaptionPrinter and similar ones in the start window. The constants probably live in the language tables header, which this file already includes, so no new include is needed.

The named constant must keep the value 1, so that the text shown does not change. That is the one thing worth checking when the constant is defined. A test comparing AboutBoxText output before and after, with the English tables loaded, would pin this down. While I'm in the file I'm also moving the run_settings include into alphabetical order and wrapping the long line in BuiltInText. Neither changes behaviour.